When a script calls duplicateMovieClip, the copy gets the original's clip actions, but its initialize and construct handlers never run, and no registered class constructs it. A timeline-placed instance runs its initialize handlers, then its construct handlers, then the class for its linkage name, all before the frame's scripts. A copy should behave the same way. Its initialize and construct handlers, along with its class, should run right after the script block that made it and before the next block. Its load and first frame should come later. Movies that set up state in these handlers currently see copies left uninitialized.

Today Introduce handles only timeline placements. It pushes kClipInitialize handlers straight onto m_context.queue. It pushes kClipConstruct handlers onto m_context.constructs. Then, for clips only, it pushes a separate Constructor request that the player side turns into ConstructRegistered. Duplicate goes through Adopt instead. Adopt sets the name, stores the child and calls EnsureStarted, but it queues none of this. That is why a copy's handlers are silently dropped. There is a second problem: the construct handlers and the class constructor are separate requests. A handler therefore cannot see the class's prototype members, and the constructor cannot be ordered relative to the handlers on purpose.

I want one place that queues a new instance's construction. It should take the queue to use for initialize handlers as a parameter. Introduce passes m_context.queue, which keeps timeline behaviour. Adopt passes m_context.constructs, so both the copy's initialize handlers and its construction get flushed before the next block. Construct handlers should stop being queued as ClipEvent requests. Only a clip gets a single Constructor request. The script side then links the prototype, runs the construct handlers from the instance's clipActions, and calls the constructor last. It must check after each handler that the instance still exists.

Adopt gets a construct flag that defaults to false, and only Duplicate sets it. Clips made by attachMovie or createEmptyMovieClip are probably constructed by the script that creates them, so those callers should keep the default; I still need to check them. The old scriptsOnly shortcut skipped Constructor requests whenever no VM existed. It has to run them when construct handlers are present, or a movie without a VM would lose those handlers. There is one subtle point. A non-clip instance with construct handlers no longer has them run, because the Constructor request is pushed only for placed.clip. Clip actions only belong on sprites in practice, so this is acceptable.

A test should duplicate a placed sprite that has initialize, construct and load handlers, with a trace after the call and a following DoAction. The expected order is: orig initialize, orig construct, the post-dup trace, copy initialize, copy construct, the next block, then orig load, orig frame 1, copy load, copy frame 1. An existing timeline-order test uses a mock callback. It needs to record the construct handler when it sees the Constructor request, because that handler now runs on the script side.